When the program switches the X display mode, the helper that undoes the switch after a crash is a fork of the running process. The program has threads (the sound feeder), so a forked child may only make async-signal-safe calls, yet this helper needs Xlib and the heap. It can hang or misbehave. The mode should still be restored however the program dies. If no such helper can be started, the mode must stay unchanged.

Today the XRandR display settings fork a guardian at the first switch. The child calls setsid, closes the program's descriptors, opens the display, and blocks reading a pipe. It restores the saved configuration unless it reads 'D'. Because the parent is multithreaded, XOpenDisplay and heap use in the child are not allowed after fork. So I will have the guardian be this program started afresh in a hidden mode, through posix_spawn with a socket pair. main hands off early to platform::RunHiddenMode. The guardian connects, sends a ready word, and the switch goes ahead only once that word arrives within a start timeout. A guardian that never reports ready means the switch is refused. Otherwise a death of the program could leave the screen in the small mode with nobody to undo it.

The default program is /proc/self/exe. That is wrong for the test binary, because it has no hidden mode. The tests therefore set the guardian to the built program, MARIVELLE_EXE, through platform::SetDisplayGuardianProgram before anything runs. The new test pins down the refusal path. With /bin/true as guardian, ChangeMode fails, ModeChanged stays false and the CRTC stays 640x480. After pointing back at the built program, the same switch succeeds and RestoreMode returns to 640x480. The existing child-death tests should keep passing with the spawned guardian; I still need to rerun them.